The web version of the public display lags behind the hall. When a vote finishes, the hall display knows whether the motion was carried and by which rule, but browsers watching the web display never see that decision. The web captions are also always in the console's language rather than the language set for the hall, and they stay frozen at whatever they were on first use, so a change of the hall's language mid-session never reaches them. Browsers should show the finished vote's decision with its reason and its legible colours, and they should follow the hall's current language.

Right now the snapshot function builds the captions object once, into a function-level static, the first time it runs. Every caption comes from Str, so it is in the console's language. Nothing in the vote object describes a decision. The snapshot carries the meters, the rows and the weights, but not whether the motion passed. DisplayState is about to gain SetVoteDecision, HasDecision, DecisionVerdict, DecisionReason and DecisionCarried, and the reports are moving to HallStr. That makes the web snapshot the piece left behind.

There are two causes. The static caches one language forever, so I can't keep it once the language can change while the console runs. I'll build the captions on every call instead. It costs about two dozen string lookups per snapshot, which is cheap next to the JSON the snapshot already builds. Every Str(id) becomes HallStr(id), with the same string ids as before. I'll also put the hall's language itself into the captions as "language", so the page can set its lang attribute or pick locale formatting. The alternative is to keep the static and clear it on a language-change signal. That would mean threading a hook into this file for almost no gain, so I'm not doing it.

For the decision I'll add a "decision" key to the vote object. It holds verdict, reason, carried, color and background. When state.HasDecision() is false I'll write an explicit JSON null rather than leave the key out. That way the page can tell "no decision yet" apart from an old server, and a reset vote page reliably clears what the browser shows. HasDecision depends on the verdict text not being empty, and ResetVotePage clears it, so null comes back after a reset with no extra work here.

I won't hard-code colours in the page. They come from DecisionLook(carried), the same source the native display uses, and there is a contrast test pinning both looks to at least 4.5:1. DecisionColors holds plain unsigned RGB, so I need a CSS hex string. I'll format it with arg(rgb, 6, 16, '0') and upper-case the result. The zero padding matters: a dark colour like 0x00xxxx would otherwise come out short and be an invalid CSS colour. I'm assuming the values fit in 24 bits with no alpha. I still need to check what DecisionLook returns.

Elsewhere, the page script has to render "vote-decision". It should show it when the decision is non-null and hide it when it is null. The text is verdict, an em dash, then the reason, with the colour and background applied. The browser test expects exactly verdict + " — " + reason, and expects the element not to be hidden after a closed vote. The language header and the decision_look header need including here. Whoever sets the decision on the vote's end is probably the controller or main-window code, and I'll check that it calls SetVoteDecision even for closed votes.

For tests, the browser test already pins the rendered text and visibility for a closed vote. I'd add a snapshot-level check of four things. The decision is null before any decision and after ResetVotePage. Color and background are seven-character upper-case hex strings that match DecisionLook for both carried values. The captions follow a change of hall language between two calls, which the old static would have failed. Those are the behaviours most likely to regress quietly.